The fuzz harness for the frequency-output reader always reads with the default buffer. Because of that, it rarely exercises lines or records that straddle a read boundary, which is where parsing bugs are likely to hide. It should drive the reader through small, input-dependent buffer sizes so those paths get covered, and each run should stay cheap.

The fuzzer writes the input bytes to a scratch file and calls read_frequency_output with only the path and the kind, once for kIr and once for kRaman. It then checks invariants on the table: n_freq_set at least 1, the grid row count equal to n_freq + 1, and cell (0,0) equal to "No.". Typical fuzz inputs are small, so with the default buffer they almost always fit in a single read. The logic that carries partial lines across reads never runs.

I want to pass the buffer size explicitly. This assumes the reader accepts a buffer-size argument, which probably has to be added or exposed alongside this. I derive the size from the first byte as 64 plus data[0] times 16, giving values from 64 up to 64 + 255*16, and plain 64 for empty input. That lets the fuzzer itself explore boundary placements rather than using one fixed small value. The minimum of 64 keeps the reader out of degenerate tiny-buffer cases. The invariants stay unchanged, so the test still checks only the structure of each table, not that results are the same however the input was chunked into reads.